When saving settings fails, Orbwick says nothing, so users think their changes were kept when they were not. A save can fail because the update file could not be fully written or was refused as someone else's link, or because the server refused the merge. Each failure should leave a clear line in the log.

This header holds the user-facing log strings, such as the "Found window: " prefix and the "Orbwick: waiting for " line with its separator. It has nothing for a settings save that fails, so whatever code does the save probably either drops the failure or logs nothing useful. I want one log line for each failed save, and I keep two causes apart. The first is local: the update file is not written completely, or it is refused because it is someone else's link. The second is remote: the host refuses the merge. Both messages begin with "Orbwick:" to match the existing waiting line. I fold the partial-write and the foreign-link cases into one message because the user's remedy is the same for both.

Next I need to look at the save path itself. Each failure branch there has to write exactly one of these strings, and a successful save has to write neither. Tests should check three cases. A partial write logs the not-written text once. A link owned by someone else also logs the not-written text. A merge refused by the server logs the refused text. None of the three may log anything twice.